The alignment block read keeps its own copy of the block-by-block loop: request a block, check the echo, take the data after the header, pause, acknowledge, pause. The codeplug read session has a near-identical loop, and the two can drift apart. The alignment read also reports only success or failure, so its caller cannot tell whether a block or its acknowledge failed, or whether the port itself faulted. I want the alignment read to share the codeplug read's block-reading behaviour and to report how it ended. Its user-visible behaviour should stay the same: message 3009 and a closed port when the radio stops answering.

Today ReadAlignmentBlocks sets the progress range to 1..kAlignmentBlocks and walks the blocks. For each one it sends ReadRequestFrame for Addr::kAlignment plus the block offset and expects 4 + kAlignmentBlockBytes bytes within 300 ms, using one BlockEcho for the whole conversation. It appends the reply from offset 8, waits 5 ms, exchanges FRAME_ACK with the same limit and waits 5 ms again. Any failed PortExchange makes it return false. ReadSession::ReadImage runs the same pattern with its own block size, a different progress base and its own failure mapping. DelayMs now takes the port, so the existing pause calls would need touching anyway. This is the moment to fold both loops into one shared block reader that is described by a plan: address, block size, count, limits, pause, logging and first progress position.

For alignment I fill the plan with the values the loop uses now: 300 ms for both the block and the acknowledge, a 5 ms pause, progress from 1, and logAlways false. The function returns the end record instead of a bool, so the caller can see rc and whether the failure came at the acknowledge. The loop used to go through PortExchange, which shows 3009 and closes the port after its third failed attempt. The shared reader probably leaves that reporting to the caller, since ReadSession maps block failures itself. So when a block fails for any reason other than a port fault, I report 3009 through log.Ui() and close the port. An acknowledge failure has already been reported. A port fault is left alone, so AlignmentSession::ExchangeFailed still sees an open port and says the connection was lost. Every caller of ReadAlignmentBlocks still needs a look for the changed return type.

A test should pin down several things. A clean run yields the concatenated data of every block, with progress stepping from 1 to kAlignmentBlocks. A block that never gets an acceptable reply shows 3009 exactly once and leaves the port closed. An acknowledge failure adds no second message. A port fault produces no 3009 from this function.